Money arithmetic goes wrong silently when a figure runs past what the amount type can hold. Adding or subtracting wraps around, and multiplying clamps to the largest or smallest value, so an absurd quantity times price can end up as a plausible-looking or negative total in the take-off. Any amount that would overflow should instead produce a clear error. That error should stop the engine run or refuse the edit, so nobody prices a row from a corrupted figure.

Today Currency's operator+ and operator- build the result straight from raw_ + o.raw_ and raw_ - o.raw_ on int64, and += and -= change raw_ in place. That is signed overflow, which is undefined and in practice wraps. Unary minus has the same problem at the minimum value. operator* is more careful: it forms the product in __int128 and rounds half to even, but then passes the result through saturate, which clamps to kMax/kMin. So one operator wraps and another clamps, and neither tells the caller anything.

I want a single rule: every operator is checked, and overflow throws. I'll add an exception type derived from std::overflow_error, so the existing error path that ends a run already catches it. The message is in Japanese, like the rest of the user-facing text. Addition and subtraction use __builtin_add_overflow and __builtin_sub_overflow, which keeps them constexpr. Negation becomes zero minus the value, so negating the minimum throws too. The compound operators reuse the binary ones. For multiplication, I range-check the rounded 128-bit product against kMax/kMin and throw instead of saturating; that leaves saturate with no users, so it goes. The throw itself sits in a private [[noreturn]] static overflow() defined in the source file, which keeps the header light. Clamping is the wrong fix because a saturated total is just as wrong as a wrapped one and harder to notice.

Tests should check that pricing a row with a huge quantity times a huge unit price throws std::overflow_error, and that an ordinary row right after it still works. Any code that relied on saturation needs a look, probably helpers that want clamping on purpose.